Several test files each write the same FNV-1a hash loop by hand, using the same offset and prime. Some also repeat the ifstream idiom for reading a whole file. The pinned-image tests should share one hashing helper and one file-reading helper. The pinned hash values must stay exactly as they are.

In this test, AllImagesAndCursorsArePinned sorts the image and cursor names. It starts h at the FNV offset basis and folds every byte of each name plus that file's contents into h with xor-then-multiply by the FNV prime. The web-gif test does the same, and the board-view test keeps its own private Hash. I want one Fnv1a that takes bytes and an optional running seed, where Fnv1a("") returns the offset basis. ReadWhole takes over from the ifstream copies, and the tempfolder header is probably where it gets pulled in.

Chaining matters here. Hashing the names separately and combining the results would change the pinned numbers. Feeding the previous h back in as the seed for each name + contents string keeps one continuous byte stream, so the 6620084435064546663 value must still match and so must the 92-file count. If the hash assertion moves, it means the helper is not byte-for-byte the same as the old loop. I still need to check that ReadWhole works with both path and string arguments.